When a call through the MATLAB bridge fails, the MEX gateways raise the error with text only. MATLAB code that catches it has no error identifier to check, so it cannot tell a bad handle from a usage mistake, a timeout or a remote fault without parsing the message. Each failure raised by the gateways should carry a stable identifier, one per cause, for example "zrbridge:invalidHandle" or "zrbridge:usage". That lets scripts branch on the cause reliably, and a '%' in a message should still display exactly as written.

Today the invoke gateway wraps its work in ZR::failureOf. It catches every exception and returns a const char* text, which mexFunction passes to mexErrMsgTxt. Every error reaches MATLAB with no identifier at all. The cause is known at each throw site, though. handleToProxy throws for a non-uint32 handle, an empty handle, or a key that ZRProxyRegistry::find does not resolve. invoke throws the usage error when nrhs is below 3. All of that information is dropped when the error is reduced to its text.

The shared header now gives ZRMxArgumentError an identifier, and failureOf returns a ZRMxFailure carrying both identifier and text, so this gateway has to follow. I'll tag all three handle failures with identifier::invalidHandle, because each of them means the handle names no live proxy. The arity check gets identifier::usage. I'll keep the kNullObject and kUsage texts so the messages read as before. In mexFunction I'll take the ZRMxFailure and hand it to ZR::raise instead of calling mexErrMsgIdAndTxt inline. raise passes the text as a "%s" argument, so a '%' in a remote message is not read as a format. It must still run outside the try block, as the existing comment requires.

The connect gateway needs the same edit. Other gateways that still expect a const char* from failureOf will stop compiling and probably need a look. Tests should catch the MException and check its identifier: a uint32 handle with no registered key, an empty handle, and a wrong handle type should all give zrbridge:invalidHandle. Fewer than three arguments should give zrbridge:usage. A message containing '%' should come through unchanged.